The backdrop names ("Dark Gray", "Gray" and so on) live as plain English keys in a header table and are looked up in a separate string catalogue. This keeps them out of Qt's translation tools, so translators never see them. The names should translate like the rest of the interface. They should read the same in the View menu, the backdrop list and the preferences.

Today kBackdropNames is a public constexpr array of English keys. WindowBackdrop::popUpFrom feeds each key through Strings::shared().localized(). The other windows are moving from Strings keys to tr() with source text, so this array is one of the last things keeping that catalogue in use. Its entries also have no translator context, and lupdate cannot extract strings from a bare const char* table in a header.

I'll replace the array with a static WindowBackdrop::name(int index). It keeps the names in a QT_TR_NOOP table with a "window background colour" comment for translators and returns tr() of the entry. Out-of-range indices return an empty QString instead of reading past the table. The spelling becomes "Grey" to match the rest of the UI. kBackdropPatterns stays as it is. popUpFrom will loop over name(0..3), and anything else that read kBackdropNames, probably the View menu and the preferences, needs a look. A test should check that name(-1) and name(4) are empty and that indices 0–3 give the four English names untranslated.